When every wait on Drelk's output fails outright instead of being interrupted, Drelk has to end with status 1 through a failed write. It must never spin. Nothing checks this today for a non-blocking output that is read slowly. That covers two cases: Drelk's own text hitting a full pipe, and a tool's large output hitting it. A regression here would busy-loop and hang. The fault-injection library needs a way to make poll fail outright, and the suite needs tests for both cases.

The fault library that gets preloaded into drelk only injects EINTR and short transfers into read, write, splice and poll, driven by the seed in DRELK_FAULTS_SEED. An EINTR from poll is retried, so it never covers the case where poll fails with a real error. If the code that waits for a full non-blocking output treats that failure as "try again", it loops forever. I'm adding a switch, DRELK_FAULTS_POLL_FAILS. When it is set, every poll in drelk returns -1 with ENOMEM. It is limited to drelk the same way the seeded faults are, by checking program_invocation_short_name. The check runs before the seeded draw, so it does not depend on a seed being given. That way the test pins down this one behaviour without random noise.

The test is value-parameterised over two inputs. One makes Drelk print a lot of its own text. The other has it run a tool, Hollimbrix, which emits 3 MiB of 'x'. Both use nonBlockingOutputReadSlowly so the pipe actually fills. The scratch gets a .sav file with a 204-character name. The library is copied into the scratch root before it goes into LD_PRELOAD, probably so the path has no awkward characters. The test expects a normal exit with status 1. A spin would instead show up as a hang or a timeout. The whole test sits behind DRELK_HAVE_FAULTS_LIBRARY, like the existing fault tests. If the test shows a spin, the wait paths in drelk itself still need a look.